PadPicture only works on 8-bit planar YUV or grey pictures and returns -1 for anything deeper, so 10-bit and other high-bit-depth video cannot be padded. It should also accept deeper planar YUV and grey formats stored little-endian in 16-bit words. The pad colour stays given in 8 bits and is scaled up to the format's depth.

Today the format check, IsPlanarYuv8, rejects any component deeper than 8 bits or with a step other than 1. The fill is then a single byte set by memset, with 255 for alpha. I'll replace the check with one that returns the bytes per sample, 1 or 2, or 0 for rejection. It still rejects bitstream, palette, hwaccel, RGB and float formats, and now big-endian ones too. It also requires every component to be on its own plane with the same step, zero shift, and a depth that fits in the word. Accepting only native little-endian 16-bit words lets me memcpy a uint16_t without swapping bytes.

The fill value becomes the 8-bit colour shifted left by depth minus 8, and alpha becomes (1 << depth) - 1. memset cannot write 16-bit words, so the fill turns into a small lambda that uses memset for 1 byte and copies a word per sample for 2. The src copy of the inner area probably needs its byte count scaled by the sample size too. I still need to check that. The header comment needs updating to match. Tests should cover a 10-bit 4:2:0 format, checking that the band values equal the colour shifted up and that the inner pixels are copied intact. They should also confirm that a big-endian format returns -1.